The KavxWithMiniflash tests run slowly under Wine when there is no window manager. Every test shows the host form, and hiding or tearing down a shown top-level window there stalls for about two seconds waiting for a window manager that never answers. Most of these tests only need the form's window to exist, not to be on screen. The fixture should still be able to show the form for the tests that depend on it, such as activation, focus and key translation. The others should skip showing it, so the suite runs quickly without losing coverage.

Right now the fixture's Place helper builds a RecordingKavx, checks that it has a Flash object, and names it KAVX1. It sets the standard menu and visibility, parents it to form_, and then always calls form_->Show() before Interpose(). Its only parameter is Visible, which is the control's own visibility, defaulting to true. So every test gets a shown top-level form. Under Wine with no window manager, hiding or destroying a shown top-level window blocks for about two seconds waiting for a reply that never comes. That cost comes back with every test.

The form is shown only to give it a native window and, for some tests, real activation and focus. For most tests a window handle is enough. I can get one by forcing handle creation on the form with HandleNeeded() and never mapping it. The child control is still parented and Interpose still runs, so adopting miniflash's window should behave the same.

I'll make the choice explicit by adding a leading bool Shown to Place, ahead of Visible. I won't default it, so each call site has to say whether it needs the screen. Another option was one global switch, or showing lazily inside the tests, but a per-call argument keeps the reason next to each test. I'll also update the comment above Place to explain why only some tests show the form, so nobody later puts Show() back everywhere.

Next I decide test by test. AdoptsTheWindowAndAnswersAmbientProperties keeps Shown true, since ambient answers may depend on the form being visible. I also keep it for KeysMiniflashTranslatesAreConsumed, because key translation through the message loop probably needs a focused, active window. UIActivationMarksTheFormAndDestructionClearsIt keeps it too, because UI activation on click involves the form's active state. The resize test, both context-menu tests, and the recreate test switch to false. They send messages straight to the window handle or call SetBounds and read the client rect, and none of that needs the form mapped. GetClientRect on a hidden window still reflects SetBounds. The invisible-control test becomes Place(false, false), which keeps its meaning: the control is created invisible, and after activation WS_VISIBLE must be clear on its window.

One edge case is the context-menu test. If a popup menu is tracked against a hidden owner, could it behave differently? That test counts OnMouseDown events and menu openings through messages sent to the window, so I expect it to work the same. It still needs to be watched when it runs. Another is Restore() in the recreate test. Recreating a child window under an unshown parent should be fine, but whether the handle changes is decided elsewhere, so the test's own assertions cover it. I also need to check for any other Place() callers, because removing the default means every caller has to change or it won't compile.

No new test is needed. The existing assertions already pin the behaviour. What matters is that they pass the same way with the form unshown, and that the suite under Wine no longer pays the hide delay for each test that doesn't show the form.